The file-editing primitives still carry two helpers that nothing needs any more: the batched gap insertion with its gap record type, and the routine that bumps the Off fields of a run of table entries. Each has its own header comment and its own test, so they cost maintenance and blur what the module actually offers. Remove them, and keep single-gap insertion working exactly as it does now. Separately, the amount of memory used when moving file tails is a hidden fixed constant. Tests should be able to make it small, so that multi-chunk moves can be exercised on small files.

Today `InsertGap` wraps its one gap in a `Gap` and forwards to `InsertGaps`. That function turns the array into a vector of `Splice`s with zero bytes removed, calls `MakeRoom`, and seeks to the first gap's position. `ShiftEntryOffsets` walks backwards from the last entry's Off field, reading runs of up to `kShiftEntries` entries at a time. It adds `growth` to each 4-byte field 12 bytes apart, writes the run back, and leaves the position just past the lowest field. `MakeRoom` sizes its move buffer as the largest segment length, capped by the file-scope constant `kMoveChunk` (4 << 20), and never below 1.

I am told these two helpers have no remaining callers. I still need to search the project to confirm that before deleting them, since the header exports both. Once they are gone, `InsertGap` can build its single splice inline, `{pos, 0, size}`, pass it to `MakeRoom`, and seek to `pos`. That is the same outcome as before: one gap, with the position left at it. I considered keeping `InsertGaps` as the general entry point with `InsertGap` as a one-element case. But with no callers the array, the count and the ordering contract are just surface to maintain, and `MakeRoom` already takes a vector of splices for anyone who needs several edits in one pass.

For the chunk size, I could keep `kMoveChunk` and let tests build tails larger than 4 MiB. That makes the tests slow and memory-heavy. Instead I give `MakeRoom` a trailing `chunkBytes` parameter whose default in the header is 4 << 20, so production behaviour is unchanged and the file-scope constant can go. A test passes a small value to force segments to move in several pieces. A `chunkBytes` of zero would cap the buffer at zero, but the existing floor of `largest = 1` still keeps the allocation nonzero. Whether the move loop copes with such a value is worth checking, though tests will pass sensible positive sizes. Once `ShiftEntryOffsets` is gone, `kShiftEntries` may have no users left, and I should look at whether it can go too.

The header changes with this. The `Gap` struct, the `InsertGaps` and `ShiftEntryOffsets` declarations and their comments all go. The `MakeRoom` declaration gains the defaulted parameter and a short note that it bounds memory. The two tests exercising the removed helpers go as well: the one comparing a single batched pass against two sequential `InsertGap` calls, and the one checking that only the last n Off fields change.

What tests must still pin down: `InsertGap` leaves the position at `pos` and preserves bytes on both sides of the gap, including when the tail is larger than one chunk. With `chunkBytes` set small, a `MakeRoom` call that grows and one that shrinks the file should give the same bytes as the default chunk size. That shows chunked moves in both directions still respect the ordering that stops segments from overwriting each other.